Dates written through Range.Value are stored as the raw automation date serial. That is a day off before March 1900 and 1462 days off in 1904-dated workbooks. Reading a date-formatted cell gives back a plain number instead of a date. A time-only value also gets a full date-time format. Dates should round-trip correctly in both date systems, and time-only values should display as times.

Right now writeValue's Date case copies v.asDate().serial straight into cell.payload.number. The automation calendar and the cell calendar only agree for 1900-system dates after February 1900. Before March 1900 the cell calendar counts a day the automation one does not, and a 1904 workbook is offset by 1462 days. So the value has to be converted using book.styles.uses1904Dates(). I'll put that conversion in a shared helper, serialOfAutomationDate, rather than inlining the arithmetic here. Worksheet::cellValue needs the inverse to hand back a Variant::date when the cell's format isDate and the number is a valid date serial. The same check must cover cached formula numbers.

For the automatic format, the current integer test casts to int64_t. I'll switch to comparing against std::floor. Whole days get "m/d/yyyy". A value strictly between 0 and 1 is a pure time and gets "h:mm:ss". Everything else gets "m/d/yyyy h:mm". Tests should cover the stored payload and the read-back for a 2024 date, for the time-only format, and for a 1900-01-31 date stored as 31. They should also confirm that a plain number in an unformatted cell still reads as a number, and check a 1904 workbook.